The picks' traces have to show over the picture on screen, but they must not be drawn into the surface, because the redraw passes keep that surface's picture and shift it. Copy to clipboard and Print Screen should give exactly what the screen shows, traces included. If the surface cannot take a new window size, the area should keep its old size and picture and tell the user, instead of failing without a word.

Today the display widget paints the surface as it is. It gets wheel notches from an int remainder: it adds angleDelta().y() and divides by QWheelEvent::DefaultDeltasPerStep. The scroll bar repeats the same arithmetic. Traces cannot go into the surface, because the scrolling passes shift what the surface holds and the traces would move with it. So I add an Overlay to the widget, a std::function that draws onto a QImage frame at paint time. The frame is a member that is reused from paint to paint, so a paint does not allocate. With no overlay set, the surface is painted unchanged. Copy and Print Screen capture the surface directly, so they would lose the traces. I give them overlayOnto(TDIB&) and call it after CaptureTo in copySurface and printScreen. copyToClipboard now takes the TDXDraw itself rather than the bare surface. While I touch the wheel code, I move the remainder logic into a shared WheelNotches and use it in both the widget and TScrollBar.

For a size the surface refuses, the signal contract changes: resized() is not emitted, and the old size and picture stay. I mark the error box as pending instead of showing it inside the resize event. Many resizes can arrive during one drag, and a modal box in the middle of event handling is probably risky. The flag should keep it to one box.

Tests should pin down four things. The painted frame shows the overlay while the surface keeps its picture. A copy or print capture includes the overlay. Partial high-resolution wheel deltas add up to whole notches, in both directions. A refused size emits no resized() and brings up exactly one box.